When a queued unit is taken back and the send queue ends up empty, the connection keeps the whole grown buffer allocated, while a drained flush gives surplus memory back. An emptied queue should release memory beyond what a connection normally keeps, whichever way it empties.

Today ZoStreamConnection::TakeBack trims the unit off the end of the queue. If Queued() then reads zero, it resets queueHead and clears the vector, but it leaves the capacity alone. Flush, after sending everything, does the same reset and then also swaps the vector for a fresh one when its capacity exceeds kKeptQueueCapacity. So a large unit that is appended and then taken back leaves its peak allocation pinned to the connection. The two "queue is empty" paths have simply drifted apart.

Copying the capacity check into TakeBack would fix it for now, but the paths could drift again. Instead I'll move the reset into one private member, Drained(), that both call, and declare it in the class next to Append with a short comment. Flush's behaviour stays the same. TakeBack still only drains when Queued() is zero, so a partial take-back keeps the queue's memory, as it does today.

A test should append a unit larger than kKeptQueueCapacity, take it back, and check that the capacity is back within the kept limit. It should also check that a later append and flush still work from a reset queueHead.